The first text-composing step used when a fader file is written should carry a shorter name that says it scrubs the old text. Its header note should also state plainly that every line no row of the line table owns survives, not only effect lines, so the name cannot mislead.

Today StageWriteToFile runs KeepForeignFaderLines on reserve_fbuff only when size is non-zero. If size is zero it calls StartWithMixName instead. It then treats the text as foreign when the step failed or when HasLinesAfterFirst finds lines after the first. The function composes into a static scrubbed buffer of FADER_TEXT_SIZE through a TextOut, and per the header it replaces line 1 with the mix name. The problem is the name and the note, not the behaviour. I'm renaming it ScrubEffects and keeping its body and signature as they are. A shorter name says "effects", so the header comment has to spell out the real scope: lines of every kind that no row of the line table owns, not only effect lines. Without that, a reader would probably assume non-effect foreign lines get dropped.

I'm doing a plain rename rather than keeping the old name as an alias. Two names for one step would blur the three-step composing sequence described in the header. The declaration and the call in StageWriteToFile both change. I still need to search the project for any other callers or mentions of the old name, since a missed one would break the build. Nothing should change at run time. A test should pin down that a non-effect foreign line in the old text survives alongside effect lines. It should also check that line 1 becomes the mix name, and that the function returns false when the result would not fit in FADER_TEXT_SIZE.